The `tagwright-cli undo` command mixes languages for Russian-speaking users. Its results and step reports already come out in the user's language, but the usage text is always English. That covers the help printed by `--help`/`-h` and the complaints about an unknown option or a missing or extra folder argument. A user whose system is set to Russian gets English exactly when they have made a mistake and most need to understand the message. The help and argument errors should follow the same language choice as the rest of the command's output, with the English wording unchanged for everyone else.

Right now the help text lives in a fixed `kUsage` char array, and `Usage(Problem)` appends it after the "tagwright-cli undo: " prefix and the problem string. The problem strings are hard-coded English: "unknown option ", "name the music folder", "name one music folder". The command does build a `TLangText` via `TLangText::ForUser()`, and `StepText` already uses it. But that lookup happens only after argument parsing, once the folder is resolved. Everything that can fail during parsing runs before the language is known, so it can only be English.

The fix starts with calling `TLangText::ForUser()` first thing in `RunUndoCommand`, before the argument loop. The later declaration then goes away, and the same `lang` serves parsing and the undo itself. A static char array can't hold two languages chosen at runtime, so the usage text becomes a small function that takes the `TLangText` and returns `lang(russian, english)`. That matches how `lang` is called elsewhere in this file. `Usage` gains a `Lang` parameter and passes it through. I could have left `kUsage` as the English source and translated only the problems. That would still leave half the message in English, which is the complaint, so the whole block is translated. The English text stays word for word what it is now, so English users and any scripts reading stderr see no change.

A few details need care. The Russian strings contain non-ASCII, so they go through `QStringLiteral` rather than `QLatin1String`. `Print` already encodes the `QString` before writing, so that should be fine. The unknown-option message still appends the raw argument after the translated prefix. The "FOLDER" placeholder and the `--dry-run` option name stay literal in both languages, because users type them. The exit codes `kExitUsage` and `kExitClean` stay as they are. If other subcommands have the same `kUsage` pattern, they probably want the same treatment, which I should check. I should also check how `TLangText::ForUser()` decides the language, so that it behaves well when it runs before anything else.

A test should force each language and check four things. `--help` prints the localized usage to stdout with exit code `kExitClean`. An unknown option like `--bogus` reports the localized prefix with the option name intact. No folder and two folders each produce their localized message with `kExitUsage`. Under English, the output must match the current text exactly.